The word "spec" means two unrelated things in the window code. The layout builder calls the window's control table its "spec" and each control's table entry a "spec". Meanwhile the base window helper uses a "spec" struct to describe a window class to register. In the forms, a local named `spec` is sometimes a window class description and sometimes a control row, and that is easy to misread. The names should say what each thing is: the layout's table and its rows, and a window class. Behaviour must not change.

The layout builder keeps a pointer to the `layout::Window` it was built from in a member called `spec_`. Each `Entry` points at its `layout::Control` through a field called `Spec`. The public lookup from a control handle back to its row is `SpecOf`. Separately, the base window template takes a `win::WindowClassSpec` holding a class name, icon, background brush and style, and passes it to `RegisterClassOnce` and `CreateWindowOf`. The forms build one of these in a local called `spec`. In the default-button and colour handlers of `FrmQuorvel` and `FrmAbout`, a local also called `spec` holds a `layout::Control*` taken from `SpecOf`. So one word covers three kinds of thing, sometimes within one file.

The builder's own comments and the forms already speak of "the table": `Build` is documented as creating every control of the table, and the forms name the layout local `table`. I'll follow that wording. The window becomes `table`/`table_`, each control entry becomes a `Row`, and the lookup becomes `RowOf`. The window-class struct drops the suffix and becomes `win::WindowClass`, with parameters and locals called `windowClass`. I considered `ControlSpec` or `LayoutSpec` instead, but that keeps the overloaded word. A fuller name like `WindowClassDescription` is noisier than it helps, since the struct's members already show it only describes registration.

I'm renaming the builder and its callers together: `Build`, `ClientSize`, `PixelRect`, `Control`, `IdOf`, `NameOf`, `FontFor`, `ApplyFonts`, `Rescale`, `BackgroundBrush`, `OnCtlColor`, `PaintLines`, `FocusOrder`, and the sort rank in `Build`. The header declarations and the private `Entry` struct change with them. On the window side, `RegisterClassOnce`, `CreateWindowOf`, and every form that builds a class description change. That is `FrmQuorvel::Create`, `FrmAbout::Show`, `FrmAdvanced::Load` and `FrmSelectOutputDir::Load`. The `spec` locals in the `OnDefaultButtonQuery` handlers and in `FrmAbout`'s `WM_CTLCOLORBTN` case become `row`. Other forms or helpers probably call `SpecOf` or build a `WindowClassSpec` too, so I'll search the whole project for both names and for `spec` locals. The compiler will flag any missed type or method name, but a stray local still called `spec` would compile fine. That needs a text search.

There is one trap. `BuiltLayout` has a member function called `Control`, and the type is `layout::Control`. Inside the class the type is always written qualified, so that is unaffected. I just must not name anything new `Control`. Also, `WindowClass` must not clash with anything else in `quorvel::win` or with a Windows macro. I'll check the headers, but I don't expect one.

Behaviour is unchanged throughout. The rename touches only names, and every place I've looked at keeps the same reads and comparisons. That includes the frame-last tab rank, the `TabIndex < 0` handling, the container offset lookup in `PixelRect`, the default font fallback in `FontFor`, and the `!table_` guards in `ClientSize`, `Rescale` and `BackgroundBrush`. Designated or aggregate initialisation of the window-class struct keeps working, because the member order and defaults stay as they are.

No new test is needed for behaviour, but existing tests must still build and pass. Any test calling `SpecOf` or building `WindowClassSpec` has to be renamed too. A useful check afterwards is that `RowOf` returns the row for a built control's handle and null for a foreign handle, and that focus order and default-button selection are as before.